Background work is started in several places with different tools: std::async in the BMP writers and the wallpaper install, and a bare std::thread in the JPEG decoder. They should all behave the same way. A failure on the side thread should always reach the caller and never end the process, and waiting for the work should never be skipped.

Today BackgroundBmpWrites keeps a std::future per write. Finish waits on every future and only then calls get, so each write is finished before the first error leaves. Abandon just waits. WriteAndInstallWallpaper guards its final get with valid(), because the back-end's callback may already have consumed the future. DecodeJpegFile is worse: it runs DecodeLowerPart on a std::thread and joins it, so if that lambda ever throws, the process terminates. I want one small task type whose Wait blocks and whose Get waits and then rethrows the task's error. Get must be safe to call more than once, so the wallpaper code can drop its valid() check.

I plan for the task object to stay put rather than be movable, so Write holds a std::unique_ptr to it. The header then includes memory instead of future, and <thread> stays only for hardware_concurrency. Finish keeps its two passes and Abandon keeps waiting before it clears. Captured references such as &bitmap must still outlive the task. Tests should check three things: a throwing task rethrows from Get, a second Get behaves the same, and Finish waits for every write even when an early one fails.